The explorer tests find editor controls by an object name they build themselves and then press buttons straight through `QPushButton::click()`. When a control is missing, the test crashes on a null pointer. Tests should drive controls the way the application names them and fail cleanly, with a reason, when a control cannot be found or pressed.

In this device test, the PixelFormat editor's Apply button (id 1059) is pressed by fetching it with `EditorControl<QPushButton>` and calling `click()` directly. If the lookup returns null, the test dereferences it and dies, and nothing reports which step broke. The shared test header is being moved to a common UI-test helper. It already does this for `ApplyText`, and it finds controls through `KvFindControl` instead of its own "ctl%1" naming. The widgets now take their ids from `KvSetControlId`.

So I replace the direct click with `EXPECT_TRUE(KvClick(format, 1059))`. A missing or unclickable button then becomes a recorded failure, and the rest of the test keeps running. I use EXPECT rather than ASSERT so that the later edits and the final check that no message box was shown still run. The value editor tests get the same treatment. Whether this file still needs its `QPushButton` include is worth checking.